The polygon mesh and its vertices need the same open-mode guarantees that other entities already have. Once they belong to a drawing, reading a closed mesh or vertex should report eNotOpenForRead. Writing to one opened only for read should report eNotOpenForWrite, and that should happen before the new value is checked, even when the value is itself invalid. A rejected write should leave the object unmodified, and an accepted one should mark it modified. Copying a vertex should carry its entity values and its position, and its saved field data should reflect its position. At present none of this is covered.

The existing PolygonMesh tests only cover detached objects: refusing sizes and types that no drawing has, and keeping the old values afterwards. Nothing covers a mesh or vertex that lives in a drawing, so the open-mode rules are unchecked for this entity. Those rules are reading only while open, writing only while open for write, and reporting the open mode ahead of value validation. I am tightening the same rules for shapes at the same time, so the mesh should be held to them as well. Whether the setters check the mode before the argument still needs a look. The test will show it either way.

The test builds a 2 by 2 mesh with one vertex at (1, 2, 3) in a KyTestDrawing, keeps both object ids, and releases the pointers so the objects are closed. To get a closed object I open it, cast it, and keep only the raw pointer while the smart pointer goes out of scope at once. The object is still owned by the database, so the pointer stays valid, but it is no longer open. The shapes test does this inline because it has a single type. Here there are three read calls across two types, OdDbPolygonMesh and OdDbPolygonMeshVertex. A small template in an anonymous namespace that takes the id and a std::function keeps each check to one line. I will check isNClosed and polyMeshType on the mesh and vertexType on the vertex, and expect eNotOpenForRead from each.

For write mode, I open both objects for read and pass values that would be rejected on their own merits. These are poly mesh type 7, an M size of -1, vertex type 9, and a position with a NaN coordinate. Each must report eNotOpenForWrite rather than eInvalidInput. That ordering is what matters: a setter that validated first would leak the wrong code to a caller who simply forgot to open for write.

With the mesh open for write, the invalid type must then give eInvalidInput and leave isModified false. A refused value must not mark the object as changed. A valid kQuadSurfaceMesh must then flip isModified to true. I close each scope before moving on so that the read and write openings never overlap.

For copies and snapshots, I open the vertex for write and give it color index 3. I copy it into a fresh vertex with copyFrom and expect both the position (1, 2, 3) and the color index to come across. The first shows the vertex's own data is copied; the second shows the entity base data is too. I also write dxfOutFields into an OdDbDxfTagList before and after moving the vertex to (1, 2, 4), and expect the two strings to differ. That ties the position to the snapshot without fixing exact group codes, which keeps the test stable if tag layout changes. The tag list probably comes from DbFiler.h, so that include is needed. errorOf is the existing helper that turns a thrown error into its OdResult.

Edge cases are mostly about order and side effects. These are closed versus read-open, invalid value versus wrong mode, and refused versus accepted writes and their effect on the modified flag. If any of these fail, the fix belongs in the mesh or vertex setters, not in the test. Those implementations should be checked when the test runs.